The add-feed dialog test reads the feed count by calling RSSCount() directly on the workspace's feed collection. Production code has no need for that count. It should no longer be part of the collection's public surface, but the test must still be able to check that two feeds were added.

Right now the test in the AddFeedDialog fixture clicks mnuRSSSettingsAddNew and asserts ContainerCount is 2. It then checks ws.feeds().RSSCount() == 2 and that two added entries exist. The only reason RSSCount() stays public on the feeds collection is probably this kind of test inspection. I want to make it non-public and route test reads through a test-only accessor in the support directory, next to WhenShown. I prefer that to keeping a public getter or making the test fixture a friend of the collection. An accessor gives one place that knows the internals, and every test can share it.

In this test the call becomes TestAccess::RSSCount(ws.feeds()), and the file includes support/TestAccess.h. The assertion should keep pinning exactly 2 feeds after two adds, so its meaning does not change. The feeds class itself will need a friend declaration for the accessor. I still need to check other callers of RSSCount to see whether production code relies on it before I narrow its access.